The tests compare message-label colours against raw RGB triples, such as QColor(240, 130, 180) for the "key in both answers" warning and QColor(0, 155, 0) for the marking verdict. These copied numbers repeat across many test files and drift apart in small ways. The tests should name each colour by its role and check it against one shared definition that the application uses too.

In this two-player marking test, bothAnswersAreAskedFor checks that RorWStaticText1 turns QColor(240, 130, 180) for "Please key in both answers.", and messages checks QColor(0, 155, 0) for the verdict. The same triples recur elsewhere: 240,130,180 in the Window1 empty-answer test and 0,155,0 in Window1 scoring and the report tests. Near-duplicates such as (0,145,0) versus (0,128,0) are probably distinct roles, but the raw numbers don't say so. If a palette value ever changes, every test has to be edited by hand. The tutorial check even carries a per-page split between (239,31,29) and (239,30,28), which is probably a one-unit drift and not meaningful.

I'll point the tests at named constants in a shared state/TextColours.h, grouped by area. Here that means the message warning and verdict colours, keeping each test's value the same. This file only needs the include and the two swaps. The point of the tests stays the same: the label's TextColor must equal the role colour the application sets, so the app code should probably read from the same header.